The test for a failed settings save depends on making the settings folder read-only. When the suite runs as root, or on a filesystem that ignores permissions, the folder stays writable and the test skips itself. It then checks nothing. I want a version that reliably forces the write to fail for any user. It should confirm that the old settings file stays unchanged and that the "Could not save settings to" message is logged.

Right now FailedSaveKeepsOldFileInReadOnlyFolder writes "VSync=0\n", strips write permission from settingsDirOverride, and probes by opening a file there. If the probe opens, it calls GTEST_SKIP. Root ignores directory permissions, so in a container or CI job running as root the test silently does nothing. The cause is that permission bits are not a failure every user hits.

A file size limit of zero does hold for everyone. With RLIMIT_FSIZE set to {0, 0}, any write that would grow a file fails. This matches a full disk, which is the case I care about. Setting it for the whole test binary would break everything after, and lowering the hard limit can't be undone. So the test has to run in a child via EXPECT_EXIT. Exceeding the limit sends SIGXFSZ, which would kill the child and look like a crash rather than a checked failure. I ignore that signal so the write just returns an error. Inside the child I call saveSettings, then check two things: the file still reads exactly "VSync=0\n", and consoleHistory has a line starting with "Could not save settings to " plus settingsFilePath(). The child then exits 0 only if both hold.

One point to verify is that saveSettings writes to a temporary file and renames it, rather than truncating in place. Otherwise the old contents would be lost even when the write fails. The new sys/resource.h and csignal includes are needed. The test gets a new name describing the refused write, and writeStore stays in the parent, before the fork.